Receiving a file copies every byte through a 64 KiB buffer in our own process, and then a full-file fsync runs at the end. On large transfers this wastes CPU on copies and stalls at completion while the whole file is flushed. The bytes should go straight from the socket into the file, and the file should be flushed to disk steadily while it arrives, so that finishing stays quick.

Today TPartFile::Write appends incoming bytes to buffer_. Whenever kWriteBlockBytes (64 KiB) gather, Flush() pushes them out with a write loop that retries on EINTR. Finish() flushes what is left and then calls fsync. With the socket stream moving into the file directly by splice, the part file has nothing to buffer. I am dropping Write, Flush and buffer_ and exposing the descriptor through Fd(), so the stream can write at the file's end. In place of Write, the receiver calls Written(size) with the total it holds so far. Once at least kWriteBackBytes (8 MiB) has piled up since writeBackFrom_, I start write-back on that range with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait, and move writeBackFrom_ forward.

I am not issuing an fsync every few MiB, because that would block the receive loop. Edge cases: after the file closes, fd_ is -1 and Written does nothing. Finish with no open file now fails with EBADF itself, a check Flush used to make. If the file system cannot do sync_file_range, I ignore it and fsync catches up at Finish. The receiver loop has to change with this and so do the includes. A test should check that a received file matches byte for byte and that Finish on a closed file throws.